Books written by an older version, or mended by hand, can hold voucher numbers with blanks around them, such as " INV-002 ", a leading ideographic space, or a trailing tab. Today the program treats these as different numbers. Typing INV-002 for a new sale does not ask before replacing the stored one. Reopening the padded voucher and saving it does not cleanly take its place, so balances or stock can drift. A receipt can be saved under a number that is already stored. Every numbered kind should compare numbers the way the save stores them, so each number holds exactly one voucher.

The save trims the number the user types, but lookups elsewhere compare the stored text exactly. `Books::remove_voucher` reads `storedRows` for the exact `ref_no`. The cash voucher saver's `numberStored` checks `textOf(rec->voucher_no) == number`. Stored rows are never trimmed, so a row stored as " INV-002 " is invisible to three things: the replace question for "INV-002", the replacement that should reverse and drop it, and the receipt and payment duplicate check. The likely result is a second voucher under what is really the same number, with the first one's entries still posted.

I want one comparison rule that every path shares. The key of a number is what the save would store, and `common/voucher_numbers.h` provides it through `voucher_number_key`. `Books::stored_number_forms(kind, number)` then returns every stored spelling of a number that matches under that rule. `remove_voucher` walks those forms and reverses each one. It keeps the replaced mode and settlement from the first form it finds, so that `settlement_ledger_for` still works. The cash saver refuses when that list is non-empty.

The obvious alternatives are worse. Comparing with `TRIM(column) = ?` in SQL gives up the number index and only strips ASCII spaces, which misses the ideographic space. Rewriting stored numbers when the books are loaded would silently change data the user never touched. Reading through the index instead means three ranges: the key and anything that starts with it, anything below '!', and anything from U+00A0 upward. Each returns a few rows, and the rule then filters them in code. Every numbered save asks this question twice, once for the replace question and once for the replacement, so I will add a benchmark against a company with years of books.

Several edge cases need care. Letter case still separates numbers, so "inv-001" stays free. A journal stored as two padded rows under "JV-005\t" must be found as one voucher of Rs. 100.00. Reopening from the padded form itself means the voucher is its stored self, so no question is asked. Reopening from " INV-001 " while only "INV-001" is stored does not make the stored invoice the form's own, so the question about it must still come up. The fixture's former "free number", INV-002, becomes padded-stored, so that case moves to INV-003.

The tests for this file come in three parts. The fixture gains a padded sale with a customer, a sale behind U+3000, and a two-row journal under a tab-padded number, each with the exact question text. A parameterised `PaddedNumberTest` covers sale, purchase, debit note, credit note, journal and stock journal. Each case saves through the kind's real saver and records every ledger balance and item quantity. It then pads the stored number by SQL, commits, reloads, and checks the following:
- a new voucher under the bare number is asked about;
- reopening from the padded form is not asked about;
- saving from that form leaves the same count of rows whose trimmed number matches, and none still padded;
- the figures are unchanged, the trial balance is zero, and the file equals memory.

A separate test pads a stored receipt and expects the save to be refused with "Duplicate Voucher", leaving a single receipt.

The settlement ledger of older Cash and Bank rows, which a related change fills in when the books are read, is worth checking alongside this. I still need to look at whether the replace question already goes through the same forms.